The plain downloader's file-size probe and its download session each carry their own copy of the teardown for an HTTP connection, which clears the layer's listener, closes the connection when asked, and hands it to the garbage collector. Each also keeps its own list of HTTP status numbers. The two copies have already drifted, since only one explains why the steps happen in that order. I want one shared definition of the status codes and one shared way to let go of a connection. That way the two users cannot disagree, and a later fix lands in both places.

Today CPlatformFileSizeCheckSession::DropConnection does the teardown inline. It returns early if connection_ is empty, takes the tvIQoSContext, and clears the listener on the top tvIHttpClientExLayer. It closes the connection if asked, puts it in tvCGarbageCollector, and nulls connection_. CPlatformSession::DropConnection does exactly the same steps. It also has comments saying the listener is cleared first so nothing the close raises comes back, and that the collector is used because we may be inside the connection's own callback. Both files also define private kStatusOk, kStatusFound and kStatusSeeOther, and the session adds 206 and 416.

I'm moving both pieces into the downloader's small shared helpers header. I'll add inline constexpr kHttpStatus* values there and a free function DropHttpConnection(tvSmartPtr&, bool). It takes the holder by reference so it can empty it, which lets each DropConnection become a single call while the members stay in place. I'm choosing a free helper over a common base class because the two sessions share nothing else that would justify one. The header can forward-declare tvSmartPtr and keep its includes light. The ordering rules from the session's comments belong on the helper's declaration so the probe inherits them too.

The helper has to keep the early return for an empty holder and the null check on the top layer. It must also clear the listener before the close. In the probe that close happens inside OnResponseHeader, so the connection still goes to the collector rather than being released on the spot. With garbage_collector.h no longer needed in these two files, its include can go, and it moves to wherever the helper is implemented. A test should check that after the call the holder is empty and the connection reached the collector. It should also check that nothing reaches the listener during the close, and that a redirect or 200 in the probe is judged as before.